When a metafile import is cancelled, drawing the metafile still runs to the end, so a heavy WMF or EMF keeps burning time after the user aborts. A transparent load also plays a refused or failed drawing a second time. Cancelling should stop the drawing promptly, and a failed playback should end the load at once.

Right now TRVMetafile carries only the picture's size, the Enhanced flag, Drawable() and Draw. A Draw, once started, plays every record. The only things that can cut it short are the work budget and the processor-time ceiling. The load's abort flag, TRastovaIO::Aborting, never gets to the player. Also, with transparency, a failed key-colour pass just skips building the opacity mask, so the background pass probably plays the whole file again and fails the same way at twice the work.

I'll give the metafile interface a pointer to a const std::atomic<bool>, null by default. The player can read it between records, and a cancelled drawing counts as incomplete, so Draw fails. A pointer on the object suits every implementation and keeps Draw's signature unchanged. ImportMetafileGraphic sets the pointer to Aborting and clears it with a scope guard, so no dangling flag stays on the player. The player's Play hands the pointer to the DC and records why it stopped: budget, ceiling or cancelled. The tests should check that a refused playback is drawn once, that a flag set as the playback begins charges no records, that the bitmap keeps its earlier 3×3 content, and that the pointer is null again afterwards.